The command-line tool decodes stored files with its own copy of the logic: it recognises plain XML, export files and password-protected documents, decrypts them, binds the XML to a configuration record and wipes the text afterwards. The window already has this logic, so the two copies can drift apart in error wording, in the fallback for documents keyed with the password's raw bytes, and in how the text is wiped. The tool should use the same decoding and binding path as the rest of the application, so a file behaves and fails the same way in both.

Today decodeText classifies the bytes with classifyStoredFile and switches on the kind. Plain text is copied into out->xml. Export files go through readExportFile. For documents it asks the PasswordSource, calls readDocumentFile, and on any failure tries again with givenBytes() before reporting "wrong password, or the document file is damaged". Unknown files get a fixed message listing the three accepted kinds. bindRecord zeroes the record, calls parseXmlDocument with the schema tables and compares the result with kRootComplexType. Loaded has its own kind, xml and password fields, is non-copyable, and has a destructor that cleanses the text and the password.

All of this duplicates what the shared record-text code in the app layer already does. I will make Loaded derive from StoredText, which holds the text and password and probably wipes them when dropped. Loaded then keeps only the name, and its destructor goes away. decodeText calls decodeStored with a callback that asks for the password, and bindRecord calls bindText. The other option is to keep the switch and swap each reader for a shared one. That still leaves the tool deciding on its own which kind needs a password and how each failure reads, and that is where the two copies drift. With the callback, the password is requested only when decodeStored actually reaches a document, which matches the old rule without the tool classifying anything.

The classification is still useful for the verbose notes. I will run it only when ctx.verbose is set and use it for nothing else. Unknown produces no note, because decodeStored reports that case with its own status.

Errors need care. If the callback finds that the source has no password, the source has already told the user, so a BadPassword fault with no password obtained must stay silent and only return kUsage. Every other failure prints the status message. The raw-bytes fallback now runs only when the first attempt fails with BadPassword and a password was obtained. Before, any document failure led to the retry. I think that is right, because retrying a damaged file with other bytes cannot help. out->password keeps the converted password even when the raw bytes opened the file, so the file is written back the way the window keys it. The old fixed messages are replaced by whatever the shared status says, including the bindRecord message, which becomes bound.message() followed by " (see the lines above)".

Other things to change. The header needs to include app/record_text.h. I have to find every remaining reader of Loaded::kind, because that field no longer exists. StoredText must allow move-assignment from the value taken out of the result, and I should check that it still prevents accidental copies the way the deleted members did. I also need to confirm that bindText resets the record before binding, since the explicit memset goes away.

Tests should cover plain XML, an export file, a document with the right password, and a document that opens only with the given bytes and is then written back under the converted password. They should also check that a wrong password prints exactly one error, that a source with no password prints nothing extra, that damaged and unknown files produce the shared messages, that verbose mode still prints the kind notes, and that invalid XML makes bindRecord fail with the shared message and kUsage.